The CLI's JSON output for list, index, export and the other commands is assembled by hand, string by string, with a small escaping helper. Each command repeats the same work, and the output is hard to extend. I want every command to produce its JSON from one structured value and print it through one shared printer. Scripts that already read the output must see exactly what they see today: a single line, ", " and ": " as separators, members in their current order, and numbers with their current decimal places. Separately, tests that check English messages currently pass or fail depending on which language an earlier test or the environment left set. They should pin English themselves.

Today the jobs tests build their expected JSON by concatenating literal text with `cli::JsonString(archive_)` or `cli::JsonString(out_.File(...))`, which turns a path into a quoted, escaped JSON string. The rest of the expectation is spelled out by hand: `{"entry": 0, "name": "v_0001", "name_hex": ...}`, `"seconds": 0.300000`, `"problem": null`, and the closing `}]}\n`. Those literals are the real contract. They fix the separators, the member order, the places on numbers and the trailing newline.

The commands are moving to a structured JSON value that one printer writes on a single line. Once that printer exists, the old hand-rolled string helper has no reason to stay, so the tests need another way to render a path as JSON. The printer's own entry point, `JsonLine`, takes a string and gives back its quoted form. Using it for the paths keeps the expectations correct for whatever temp directory the test runs in, including any characters the printer escapes. I keep every other part of the expected text as a literal. If I built the whole expected object through the same printer, the test would only compare the printer with itself and would stop pinning the format scripts depend on. Only the path pieces go through `JsonLine`. That is also why this file gains the json_output include next to text_output.

The language side has its own cause. The current language is process-wide state, set with `SetLanguage`. That function is moving out of the CLI's terminal header into the shared text catalogue in the `kowaki` namespace, because non-CLI code such as the manifest reader, the archive writer and the output file also produces translated messages. The modding tests deliberately run commands in Japanese, and the environment might pick Japanese too. These tests expect English messages, such as `kowaki-cli: 2 written, 1 skipped, 0 failed; ` and `skipped: its file exists (--no-clobber)`, so after a Japanese run they would fail. Setting English at the start of `CliJobsTest::SetUp` fixes the state before every test in the fixture, whatever ran before. I prefer this to restoring the previous language in a TearDown. Tests that check English text then no longer depend on other tests cleaning up after themselves. The same call goes into the other fixtures and the single tests that compare message text.

On edge cases: paths are plain strings, so `JsonLine` needs to accept a std::string and quote it exactly as the old helper did for ordinary UTF-8 and for backslashes and quotes. If it didn't, the path pieces here would drift from what the commands print. Entry names are another matter. In the archive tests, a Shift-JIS name is expected as decoded text next to its hex bytes. That behaviour belongs to the entry record, not to path quoting, so I leave it to those tests.

Other things have to change alongside this. The language header gives up its enum and its setters to the catalogue, and the modding tests include the catalogue instead. The verify problem codes now print as `not_vorbis` and `cut_short`, and their expectations follow. Any remaining callers of the old string helper probably need a look as well.

What the tests must pin down: list and export JSON stay byte-identical to what they were, with paths rendered by the shared printer and everything else literal. A dedicated printer test checks one-line output, member order, escaping, fixed places on numbers and an empty object printed as `{}`. The English messages hold no matter which test ran first.